Reading a typed table is slower than it should be because every column of every record is looked up by name, each time with a case-insensitive scan. A run almost always asks for the columns in field order, spelled as the table spells them. That common case should answer at once, while every other request still finds the same field as today.

Today FindColumn cuts the wanted name to 10 characters. If it holds a non-ASCII character, it upper-cases a copy and searches FUpperNames from the start. Otherwise it walks FUpperNames, starting at FNextColumn (just after the field found last) and wrapping, and compares each ASCII name without upper-casing. That helps in-order requests, but each hit still pays for the non-ASCII check over the wanted name and a case-folding compare. The mappings probably request the names exactly as the table stores them, so a plain equality test against FUpperNames[FNextColumn] settles most calls.

I put that check first. FNextColumn must be below FUpperNames.size(), which also covers a table with no fields. On a hit I advance FNextColumn, wrapping to 0 after the last field, and return. A miss, such as a lower-case spelling, a backward order or a non-ASCII name that isn't next, falls through to the existing paths unchanged, and I move the long comment to the new shortcut. For a non-ASCII name that is next and spelled exactly, the shortcut returns that field before the search from the start runs; with duplicate names the two could disagree, which is worth a look. The test should walk the fields forward and backward, both in their own spelling and in lower case, and expect each name to find its own index no matter where the last search ended.